Writing the contrast tables row by row fails badly when the board stops answering: each timed-out command brings up the generic time-out box, and the user still doesn't learn which table and row it stopped at, or that the earlier rows did get written. Callers like this need to time out silently and then show one box of their own that says what failed and where. Serial-port failures should still be raised as they are today.

Today the board exchange class offers ReadMixer and SendCommand. SendCommand returns false on a time-out only after ReadMixer has already shown its time-out box, and raises every other failure. A loop like the contrast-table write can only give a second, vaguer box on top of that one. Both paths wait through Collect, which appends pieces until one ends with DC1 or the time runs out. So the quiet behaviour I need is Collect without the box. I'll declare two new members beside the existing ones. TryReadMixer clears the buffer and collects within the given time-out. SendCommandQuiet reads pending input and raises on an unexpected message, as SendCommand does. It then clears the response, writes the command with CR LF, collects within kCommandMs, and on success returns the CutReply of the buffer.

I'm adding separate methods rather than a "quiet" flag on SendCommand. A flag would touch every existing caller and blur what a false return means; separate names leave the current contract untouched. The edge case to state in the comment is that after a time-out the response holds nothing, so a caller can't act on a stale reply. A quiet caller probably also has to deal with a lost line itself, since the window's wrappers are what call ReleaseIfLineGone. While editing the header I'm also reformatting the access specifiers and the time-out constant comments. A test should pin down four things: a time-out returns false with an empty response and shows no box, an unexpected pending message still raises, a port failure still raises, and a normal reply comes back cut the same way as through SendCommand.